The timetable reader needs to check each subject record before adding it. Today it can only load a whole block of subjects. Decoding one subject and knowing its minimum byte size are private to the subject table's source file. Without access to them, the reader would have to copy the record layout, and the copy could drift from the writer.

In the subject table's source, the minimum record size, three texts of at least eight bytes each plus the coefficient and the kind (3 * 8 + 8 + 4), is a file-local constant. ReadSubject is in an anonymous namespace too. Only ReadStream can use them, and it reads the whole block at once. The new record reader frames a block with a minimum byte count and then reads each record with a callback, so it needs both values from outside. I'll move the size into the class as a public static constexpr and point the local constant at it, so there is one definition. I'll also add a static ReadRecord that just forwards to ReadSubject. Moving ReadSubject itself out of the anonymous namespace would also work, but a thin member forwarder keeps the helper private and matches what the teacher, class and head-teacher tables get.

The header needs a forward declaration of BlockReader. Existing reads and writes must not change behaviour. A test should check that ReadRecord decodes the same record that WriteSubject encodes, and that the minimum size stays 36 bytes.